The tool can only emit separate graphs or tables. Users want a one-shot printable PDF report of at most 4 pages. It should cover the setup's name and date, both configurations with their vehicles, engines and peaks, the conditions, every graph, and the time slip, on A4 or letter paper. Runs that give no output at all should still be refused with a message that lists this new way out.

Today ParseOptions refuses a run when none of --table, --accel, --shifts, --rank, --curve, --match or --design is set and Out is empty. The message says "--out FILE is needed" and names those alternatives. With a --report FILE option the check must also accept a non-empty Report, and the message must list --report first among the alternatives. The test in RenderOptions that pins this exact text for empty arguments has to follow. I keep the "one at a time" message for the modes unchanged, so its test cases stay as they are.

The report is a whole document, so I reject combining it with --out or any mode, and I word that refusal separately rather than folding --report into the one-at-a-time group. --paper only makes sense with --report. ReadPaper accepts a4 or letter, and otherwise ParseOptions names the bad value. The default probably comes from the locale. Tests should pin the new empty-args message, the combination refusal, --paper without --report, and a bad paper name.